The reduction benchmarks report how long a cycle of "Al 4" takes, but nothing says whether that time is good or bad. We want a benchmark that sets one cycle at a development of 10^6 conditioned bets, radius 1, beside the least a cycle could possibly cost: covering each bet once by touching every cell of its ball. It should report the cycle in milliseconds, the floor in milliseconds and their ratio. The machine is shared with other work, so wall time is noisy and should not be what is compared. The ratio tells us how much room for speed-up is left.

Today the file benchmarks reduction cycles through BM_ReductionCycles and reports a rate. That is an absolute figure and gives no sense of scale. Covering a bet in the coverage table now walks the ball of that bet by strides and decrements each cell of the ball. So I can put a natural floor under a cycle: every bet is covered once, and each cover costs one ball walk over the cover table. If a cycle is many times that, there is overhead worth chasing. If it is close, the work is memory-bound and little is left to gain.

I want to compare the two in CPU time, not wall time, because the machine is shared. A small helper reading CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, and it needs the ctime header. The run side uses the setup this file already has: prepare with 10, ReductionSettings with radius 1, a CycleLimit, and a ReductionRun with conditionedCount / 8. Each run also pays for building the coverage and for the setup. The timer starts after prepare, but the ReductionRun is constructed inside the timed span, so the coverage build is counted. To isolate one cycle, I time a run of 4 cycles and a run of 1 cycle and divide the difference by 3. I do not try to instrument inside ReductionRun, because that would mean touching production code for a benchmark.

The floor builds a DevelopmentShape with 10 horses in every position and a BallWalk of radius 1. It fills a cells vector of total() int32 entries with a large value so the decrements never underflow. It then walks the development in odometer order, with bet starting at all ones, and calls walk with a decrement lambda, which is the same shape of work markCovered does. The odometer runs positions from last to first, wraps at 10 and carries. After the last bet it wraps back to all ones, which is harmless. DoNotOptimize on cells.data() keeps the loop from being dropped. This needs the BallWalk header and array.

In the benchmark I take the best of each measure over 3 iterations. Minimums are the honest figure under interference. I export cycle_ms, floor_ms and x_floor as counters. I also use manual time and set the iteration time to the cycle estimate, so the reported time means one cycle and not the whole double run plus floor. One risk is noise making runSeconds(4) − runSeconds(1) small or even negative in one iteration. Keeping the minimum guards poorly against a negative value, so the counters need a look when read. Iterations stay at 3 because each iteration builds two full 10^6 states.

There is no unit test here. What matters is that the floor really mirrors markCovered's per-bet work. If CoverageTable changes how it walks balls, this floor should be revisited so the ratio stays meaningful.